The benchmark's comments describe readQuestion as "the loader, the line, Split". That no longer matches what the function does: it reads the file afresh, decodes its one line and splits it. The comments should say this accurately, so that anyone reading the timings knows what the "reading" baseline measures.

The header comment of this benchmark file lists four entries. The "reading" entry says only that it is the program's own reading of a question (readQuestion). The comment above questionReading breaks that reading into "the loader, the line, Split". Probably readQuestion now goes through a line reader that reads the file afresh each time and decodes just the one line needed, instead of going through a loader. If so, the comment names a step that does not happen and hides what the timing covers. That matters most when set against the "straightforward" baseline, which reads the whole file and splits every line.

I'll spell the steps out in the header as "the file read afresh, its one line decoded and split". The function comment will say "the line reader, Split". Both are wording only, so no code behaviour changes and no test is needed. I should still check readQuestion itself to confirm it really reads afresh and decodes a single line. I should also look for other comments in the file that mention the loader.